The open-recruitment draw (random species, arrival check against its recruitment probability, then a growth rate) is copied in three places: two recruitment routines and the genotype-aware Recruit. These copies should stay identical in behaviour and random-draw order. Fold them into one shared helper so they cannot drift apart.

Today each open-recruitment branch draws the species with rng.RandomInt(g.Maxspec) + 1. It then tests rng.RandomReal() against p.RecruitmentVector[s] and, on arrival, builds Cell{s, DrawGRate(p, rng, s)}. ApplyRecruitmentLiteral and ApplyRecruitment each have this code, and so does Recruit in the genotype path. The order of RNG calls matters for reproducibility, and the three copies already differ slightly: two use continue, the third sets an arrives flag. I am adding one function, declared in the header and returning std::optional<Cell>, so that "did not arrive" has no sentinel and no out-parameter. It takes the whole ParameterSet, because it needs both GParamRec.Maxspec and RecruitmentVector.

Callers keep their own control flow and unwrap the result. In Recruit, SeedGenotype now reads recruit.Species instead of the local s. The header needs <optional>. A test should check that the RNG sequence is unchanged: one RandomInt, one RandomReal, and DrawGRate only on arrival. It should also check that a fixed seed gives the same landscape as before.